The calculation sheet's figure cannot draw every input honestly. Wheels beyond an outer support get pulled in to one limit and pile up together. Nonsensical inputs, such as a negative J, B or W or W greater than B, give a figure that looks to scale. Each wheel and each length should keep its own place and segment, and an impossible geometry should be drawn as schematic and marked so. The sheet test's expected texts must follow.

Today the figure layout builds its dimension chain from DimensionChain: five texts named J−W, W, B−W, W, J−B, each placed between fixed chain points (supports and wheels). The sheet test's Expected builds the same "name = text" strings. The geometry is moving to FigureGeometry::chain, a list of segments that each carry their own label. That lets a segment be broken or lengthened, and lets a negative length show only its name. So the texts that Expected lists must come from that chain, GeometryOf(*sheet.ordinates, sheet.decimalSeparator).chain. Otherwise the test would look for labels the page no longer prints.

I'm reading segment.label directly rather than rebuilding it from DimensionChain. Rebuilding would duplicate the geometry's own rules for negative and schematic lengths. The ordinate lines still come from WorkingOf as before. The test needs figure.h for GeometryOf. It should pin down that every chain label appears on the page, and probably that the schematic mark shows for impossible inputs.